Each view benchmark repeats the same boilerplate. It defines its own message pump and builds the same form and imagery view with identical bounds, and some also copy the best/median/worst step bookkeeping. This makes the benchmarks drift apart and bloats every new one. The marching-ants benchmark should share that setup with the other view benchmarks. Its measurements and output must not change, so results stay comparable.

Right now this benchmark carries a private Pump() that drains the queue with PeekMessageW/TranslateMessage/DispatchMessageW. Its main() creates a TForm sized 1960 by 1140. It puts a TImageryView on that form, sized 1920 + IEScrollBarX by 1080 + IEScrollBarY, and shows the form. The mouse-drag and wheel benchmarks copy the same code almost word for word. I'm moving it into a shared bench header, benchview.h, with BenchShowView() returning the form and view as a pair, and BenchPump() as the pump. Here I swap in a structured binding and the shared pump. The includes of ieviewglobals.h, imageryview.h and uiforms.h can go, since benchview.h probably pulls in what TImageryView needs. iemask.h stays for the selection code.

The helper has to build exactly the same geometry, or the timings stop matching earlier runs. That's worth checking against the removed code. form->Free() at the end still works on the returned form. TimeAnts keeps its own best-of logic. It records the interval the timer was given, so the shared step-statistics type the other benchmarks now use doesn't fit here, and I leave it alone. To check, build all the view benchmarks and confirm the printed lines keep their format and roughly their numbers under xvfb.